When a user picks "Open With" on a photograph in the file manager, Lumivell starts but opens nothing, because its desktop entry's Exec line does not pass on the chosen file. The entry should hand over the file so that it opens directly.

The installed desktop entry currently has Exec set to plain "lumivell". A launcher that starts the program for a selected file therefore drops the file's path, and the user has to find it again with File > Open. The help text now says a picture can be named on the command line (lumivell photo.jpg), so the fix is for the desktop entry to pass the file in that form. I use the %f field code rather than %F or a URI code: it gives one local path, which matches a single picture named on the command line. I still need to check that the command-line handling accepts a path, and how it behaves when launched from the menu with no file at all.

The desktop file itself has to change to "lumivell %f". The install test's DesktopEntryIsValid case should then expect exactly that Exec string, while Icon stays "lumivell" and Categories still starts with "Graphics;". A short comment on the expectation will explain why the field code is there.